The pore-size header still reflects the old flat MapModel. Its comments speak of gridNx, gridNy and cellMetric, but those fields are being replaced by a grid member and a crystal's cell geometry. Its declarations also sit in the global namespace, while the sources that implement them are moving into the project's zelka namespace. The header should match the reworked model so the code stays consistent and the documentation stays accurate.

Right now this header declares PoreSizeRun, DensityAtGridPoint, DistanceSq, PoreSizeRandom and the related constants at global scope. Its comments describe the radiusSq layout in terms of gridNx and gridNy, and say DistanceSq reads from cellMetric. The implementation file is moving into namespace zelka. It now reads model.grid.nx, ny and nz and the metric from model.crystal.geometry().metric. If the header stays global, the definitions in zelka would no longer match these declarations, and callers would hit undefined or ambiguous symbols. So I wrap everything after the include in namespace zelka and close it at the end of the file.

The radiusSq comment should now say the layout is the same as GridMap's: nx * ny values per section, with point (x, y, z) at element x * ny + y. That matches how SamplePoreSizes sizes each section. The DistanceSq comment should point to the cell metric in general, not the old field name. No behaviour changes. Other code that includes this header probably needs a look, in case it now has to qualify these names or sit inside zelka itself. A build, plus the existing pore-size tests passing unchanged, should be enough to confirm this.